The file chooser can create and open projects and form files, but it cannot pick a picture. A picture chooser is needed that lists the common image types. It should reopen in the folder the user last left it in, or in the open project's folder, instead of always starting in the process's current folder.

Today every DialogModeRow gives a mode its title, pattern, button caption, empty-name message and task. The FileDialog constructor always starts in fs::current_path, falling back to "/" on error. There are rows for NewProject, LoadProject and LoadForm. A picture chooser needs two more things. It needs a multi-extension pattern, so listFolder has to accept ";"-separated wildcards through a shared matchesPattern. It also needs a start folder that depends on the host. I add two optional fields to the row, both defaulting to nullptr so the existing rows compile unchanged. The first is a pointer to a Host string member that holds the last folder. The second is a function that computes a fallback folder, here the parent of ProjectFilePath.

The constructor checks the remembered folder first, then the fallback, then the current folder. Each of the first two candidates is used only if it is non-empty and still a directory. The destructor writes the dialog's folder back into the remembered member. A test should cover three things. Empty segments in the pattern must be skipped. A remembered folder that has been deleted must fall through to the project folder. Without a project open, the chooser must start in the current folder. Host::PictureFolder still needs declaring.